The Parkinson and Rogers-Satchell volatility features each carry their own copy of the same rolling-window machinery. Each has a constructor, a ring of per-bar terms, a streaming update, a block update, a reset and snapshot state. They differ only in how a bar becomes a term and how a window's sum becomes a volatility. The duplicated code is a maintenance risk: a fix to warm-up, missing-value handling or block processing must be made twice and can drift. Both features should share one implementation of the window logic, and their outputs should not change.

Today ParkinsonVolatility pushes term(high, low) into a Ring called terms_. It returns missing until the ring is full, sums the ring oldest first, and maps the sum through a local volatility(), which is sqrt(window_mean / 4 ln 2). Its update_block builds a BlockSeries over held terms plus new bars, runs window_sum_block with the same mapping, pushes the new terms back and fills the extra outputs with missing. RogersSatchellVolatility does the same with four inputs. Its mapping returns missing for a negative or NaN mean. The code paths are line-for-line alike, and that is the need.

I am moving that shared body into a CRTP base, TermWindow, which derives from WindowFeature and owns the ring, reset, state, update and update_block. Each feature keeps only a static term, a term_of that reads one bar from a pointer, and a static finish(sum, window). Making finish return a Value lets Rogers-Satchell keep its negative-mean check. Parkinson's result just converts to a Value. I prefer static hooks resolved at compile time over virtual hooks, which the existing CRTP WindowFeature already invites, so the block loop stays inlinable. The constructors come from using TermWindow::TermWindow, and each class keeps its WindowFeature friendship. Parkinson's header probably needs the same treatment as Rogers-Satchell's. The base also has to keep the input-count fallback each feature had: fewer than 2 inputs for Parkinson, fewer than 4 for Rogers-Satchell. I still need to check how TermWindow learns that count, probably from kChecks or a constant.

Tests should pin that streaming and block outputs are identical to before. That covers warm-up misses, a missing term inside the window, a negative Rogers-Satchell mean giving missing, reset clearing state, and snapshot round-trips still naming the "window terms" ring.